When the program is started with a bad command line (an unknown option such as --bogus, --database with no value, or a stray argument) on a machine with no display, it aborts inside Qt's platform set-up and never says what was wrong. Such a command line should be refused with a clear message on the standard error and exit code 2, with no screen needed, just as --help and --version already work without one. The --help text also shows its headings in English ("Usage:", "Options:", "[options]") even though the program speaks Portuguese. Those headings should be in Portuguese.

Today AnswerInformationRequests builds the argument list from argv and asks InformationRequest what the user wants. On Request::Start it returns -1 at once, and the program goes on to make its full application object, which needs a platform. The command line is only parsed after that point. So with a bad option and no DISPLAY, Qt's platform set-up aborts before the parser can report the problem. Help and version already run under a plain QCoreApplication, and that is why they work without a screen.

My plan is to create the QCoreApplication before the Start check and, on Start, parse there. I make a TStartupOptions, call Parse, and return -1 if it succeeds or ReportError's code if it fails. That way a bad line is refused in the same screenless step. I could instead move validation into the GUI start-up path, but that path is exactly what cannot run without a display, so the early answer is the right place. One catch: argv at this point still holds Qt's own options, like -platform, -style or -reverse, because the application object has not taken them out yet. Without more, the parser would reject them as unknown. So TOptionSet has to register Qt's options as hidden ones, each with the right value arity. The valued ones include platform, geometry, style, display and the others. The flag-only ones are reverse, widgetcount, testability, nograb, dograb and sync. Marking them HiddenFromHelp keeps the help output clean.

The error messages come from QCommandLineParser and are English unless Qt's translations are loaded. So while parsing I install a QTranslator for qtbase in Brazilian Portuguese from QLibraryInfo's translations path. If loading fails I just skip it and the messages stay in English. The translator only has to live during the parse, so a local is enough. The parser's help headings are not translated that way, so HelpText does plain string replacement: "Usage: " becomes "Uso: ", " [options]" becomes " [opções]", and the Options and Arguments headings are replaced the same way. The --help branch then uses HelpText. The header comment needs to say that bad command lines are now answered here on the standard error, and HelpText must be declared there.

Edge cases to keep in mind. A Qt option followed by a real stray argument, such as -reverse DADOS.GDB, must still count the stray argument as unexpected. --database with no value must fail rather than swallow the next token. A valid command line must still return -1 so the normal start goes ahead, and the later Parse there presumably sees the same result.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME set to a temporary folder. It should check exit code 2 and the Portuguese stderr message for --bogus, for --database with no value and for the stray argument. For --help it should check exit 0 with "Uso: " on stdout and no English headings. It should also check that nothing is created in the home folder. The os-demodata help and wrong-argument cases belong in the same table.